Our GUI tests bring a window or dialog to the front with the static QApplication::setActiveWindow, which recent Qt versions deprecate. That produces deprecation warnings and risks breaking builds that treat them as errors. The tests should activate windows through a supported route and keep behaving as before.

Today the start-window fixture shows form1() and then calls QApplication::setActiveWindow on it, and the modal check does the same to the dialog from inside a zero-delay QTimer callback. Each call is followed by QTest::qWaitForWindowActive. The static setter is deprecated in Qt 6, so the natural replacement is the widget's own activateWindow(). It is only a request to the window system rather than a forced state change, but every call site already waits with qWaitForWindowActive, so the tests still wait until the window is really active. In the fixture that wait is under QVERIFY, so a window that never activates still fails loudly. In the modal path the result is discarded, and sawModal depends on isModal() and activeModalWidget() rather than on focus.

The same pattern appears in WindowDriver, both in its constructor and in runModal, so I am converting those too and keeping the code uniform. The new TForm2 test also uses activateWindow(). No test needs to change for this. The existing ones should pin it down: form1 still becomes active, and a dialog opened modally is still reported as the active modal widget while the start window takes no input.